The platform file tests cannot be built or run on Windows. They create named pipes with `mkfifo`, make symlinks (including one to `/dev/zero`), and expect the exact POSIX wording of system errors such as "No such file or directory". None of that exists, or reads the same, on Windows.

The same tests should build and pass on Windows. The checks that matter there should still run: regular reads, the size bound, refusing a folder, a missing file, and a replace that fails cleanly. POSIX builds should keep every check they have today, with the same exact wording.

Two tests are involved. `ReadsRegularFilesOnlyAndWithinTheirBound` sets up a small file, a symlink to it, a symlink to `/dev/zero`, a FIFO made with `::mkfifo` and a folder. It then reads each one with `platform::read_regular_file` and compares any failure text exactly, for example "not a regular file", "Is a directory" and "No such file or directory". `ReplacesAFileWholeAndNeverWritesThroughALink` places a symlink at `entry.tmp` to show the link is removed rather than written through. It also expects the exact message "cannot replace <folder>: Is a directory".

On Windows this breaks in two ways. The setup relies on things that are not there: there is no `mkfifo`, no `/dev/zero`, and the Windows build's file library makes no links. The expected texts are also `strerror`-style wording, which Windows describes differently, so exact comparisons against system-worded reasons cannot hold.

I don't want to skip either test wholesale on Windows. Most of their cases are portable and worth running there, so I'll wrap only the POSIX-only setup and the matching table rows in `#ifndef _WIN32`. That covers the link-to-file, link-to-zero and fifo cases, plus the block that tests the symlink at the temporary name. For the worded errors I'll use a per-platform constant: the POSIX strings stay pinned exactly, and on Windows it is empty. A small helper then takes the text, the expected prefix and the reason. With a non-empty reason it compares exactly. With an empty reason it only requires that the text starts with the prefix and carries something after it.

I considered two other routes. Loosening the check everywhere would throw away the exact POSIX pinning we have now. Hard-coding the Windows message text would be brittle, because that wording may depend on the system language. The helper keeps POSIX strict and on Windows still proves that some description of the system's failure is passed on.

Some edge cases need care. In the read loop the helper is only reached when the read fails, so the success rows whose error field is empty never go through the "any non-empty reason" path. The missing-file row moves to the per-platform constant. The folder row in the read test still expects "Is a directory" on every system, so whether the Windows read path produces that wording itself still needs a look. In the replace test, the checks that the folder survives and that `folder.tmp` is not left behind stay the same on both systems. The header that declares `mkfifo` is probably included unconditionally, and it likely needs the same guard for the file to compile on Windows. That also needs a look.

Other test files hit the same problems and are being adjusted alongside this one. The image `from_path` cases move the FIFO and absent-file checks behind the guard and check the Windows absent-file text by prefix. The opener tests build download paths in each platform's form. The capture-settings tests drop the fifo, `/dev/zero` and link cases on Windows, and the thread-name test skips there. For this file, the tests should still pin three things. On POSIX, the exact texts stay as they were. On Windows, a missing file and a folder that cannot be replaced produce the right prefix followed by some reason. On both, the bound, regular-file reads and the no-leftover behaviour of a failed replace keep being checked.